A new `dispersion` command is coming, and it has to handle its outputs exactly as `sweep` does. That means refusing an output that names the model or two outputs that name the same file, replacing regular files in one step while writing straight into FIFOs and devices, taking "-" as standard output, and stopping cleanly on Ctrl+C with exit status 130. It also needs the same live progress line on standard error. Today all of that lives privately inside the sweep command, so the new command would have to copy it and could drift in behaviour and messages.

Right now the sweep command does its output-target check inline in `runSweepCommand`. It walks `targets`, a list of option and path pairs. An output other than "-" that `fileout::sameFile` matches to the model becomes a usage error ending in "is the model: writing there would destroy it". Two outputs that are string-equal, or a regular file that `sameFile` matches to an earlier target, become "… and … name the same file: …". The `ProgressLine` class, the `SignalGuard` and the `interrupted` flag are all local to this file as well, and the progress text has the word "points" built in. None of this can be reached from a second command.

I want the dispersion command to reuse this code, not copy it. I'll move the target loop into a free function, `checkOutputTargets`, which returns the message, or an empty string when the targets are fine. `runSweepCommand` keeps calling `usageError` with whatever comes back, so its exit status and wording stay the same. Returning a string is better than passing `err` in, because each command can then add its own prefix or route the message its own way.

The other pieces go behind small interfaces: `CommandOutput` for a file being written and `CommandProgress` for the progress line. Factories hand them out, so the header doesn't have to expose `FileStream` or the progress class. `OutputFile` covers both cases. For "-" it points at the standard output it was given: `open` always succeeds and `commit` only flushes through `flushOutput`, so a full disk is still reported. For any other path it delegates open and commit to `FileStream`, which keeps the write-beside-and-rename behaviour. `catchInterrupts` returns a `shared_ptr<void>` that owns a `SignalGuard`. That keeps the guard's type private while letting the caller hold it for the length of the run, and `interruptFlag` exposes the existing atomic read-only. `ProgressLine` takes a unit word that defaults to "points", so the sweep's text is unchanged and a dispersion run can count in its own unit.

The header that declares these is probably best called CommandFiles.h. The old CommandOutput.h would then clash in name with the new `CommandOutput` interface, so I'll rename it to OutputStreams.h. Every file that includes it needs updating: the other commands, the main program, the Shotlab dispatcher and the output tests. I'll also register the dispersion command, pass it a dispersion renderer through the pictures, and change the exit-status footer so that 130 covers a dispersion stopped by Ctrl+C too. `SweepPlan` needs a way to give points one by one, not only as grid combinations, and that is probably where dispersion samples will come from.

There are edge cases to keep intact. "-" must never be matched against the model, and the move keeps that skip. Two different names for the same FIFO are still only caught when the strings are equal, because `sameFile` is only consulted for regular files. That is unchanged from today, not something new. The order of checks also stays the same: the model check for a target comes before its duplicate check, and duplicates are reported against the earlier target's option name. Since `OutputFile` on "-" never owns the stream, committing it must not close standard output.

For tests, the existing sweep output tests should pass unchanged, which pins down that the messages and exit codes survived the move. I'd add direct tests of `checkOutputTargets`: the model named by a path, the model behind a different spelling, a duplicate path, "-" given twice, and a clean list giving an empty string. A test of `makeCommandOutput` with "-" should check that the text reaches the given stream and that a failing stream makes `commit` return false. A progress-line test should check that a custom unit word appears in place of "points".